Identifiers across the imaging and painting code mix two spellings. Parameters, locals, functions and struct fields use "colour", while the rest of the codebase names things with "color". This makes names harder to guess and search for, and callers have to remember which spelling each API uses. I want "color" used consistently in identifiers in this painter code and in its neighbours: image helpers, font sheets, asset generators and the related tests. Nothing should behave differently. Every pixel written, gradient, ring and test expectation stays exactly as it is today.

In the painter file, the helper `channel` takes its packed pixel as `colour`. So do `PicturePainter::fill`, `fillRect` and `rings`. Those functions only pass the value through to pixel writes, to `fillRect`, or to `mix`. The header declares the same parameter names. Nearby code repeats the spelling: `Image::fill`, `loadImage` with its `colourName` parameter and `colour` local, the test helper `writePicture`, the `hueColour` generator, `FontSheet::drawColour` with the `topColour` and `bottomColour` fields it reads, and several test names and locals. Nothing here is broken. The problem is only that names are inconsistent, so I can make this a pure rename with no logic change.

I'll rename the parameters in the definitions and the declarations together so the header and source agree. C++ doesn't require matching parameter names, but a mismatch would mislead readers. Local and parameter renames can't affect callers. `drawColour`, `hueColour` and the descriptor fields are a different case: every call site and initializer has to move with them. `hueColour` sits in an anonymous namespace, so only its own file uses it. The font descriptor fields are probably filled in a font table somewhere, and that still needs a look so it keeps compiling. Renaming test cases such as `PlusNamesAColourAndAnAlphaPicture` changes gtest filter strings, so any scripts that filter on them probably need checking. I'm not introducing aliases or a deprecation path. These are internal names, and a clean cut is simpler than keeping both spellings alive.

The one edge case is a rename that silently shadows or captures a different `color` already in scope. A member or enclosing variable with that name could end up being used in place of the parameter. I'll check each touched scope for that. There is no new behaviour to test. Success means everything builds and the existing assertions in the texture, remix asset and shadow tests stay the same, with only identifiers and test names changed.